Letters can now carry mail-merge field markers, but a letter with a misspelled field name or a marker never closed with >> is still accepted when it is chosen. Such a letter should be refused at that point, with a warning that names the line and the faulty marker, so that nothing prints.

Today ChooseLetterFile reads the letter and refuses it only when it runs past kLongestLetter lines, warning in a box at Rect{12, 8, 69, 18}. Elsewhere, LetterFor merges fields through MergeFields and ValuesOf, so a marker like <<Compny>> or an unclosed "<<FirstName," would otherwise reach the printout. I want to catch this up front, where the user can still go back to the editor. So I'll call FindMarkerFault from letter_fields.h on the lines and, if it returns a fault, build the text "Line N holds a field marker not closed with >>:" or "Line N names a field this program does not know:". The marker goes on the next row.

The marker comes from the user's file and could be long, so I'll cut it to 50 characters. I'll make the box two rows taller (bottom at 20) to hold the two extra rows and keep the usual advice lines after a blank row. As with the long-letter case, the function returns false. The test should write letters of both kinds and find the line text on row 12 and the marker on row 13. It should also check that all keys are used up and that no PRINTOUT file exists.